The resize tool only supports sway among Wayland desktops. Under KDE Plasma it refuses outright and says only sway is supported, although KWin could place windows for it. Plasma users need real support. When KWin cannot be reached, the message should say so, not that Plasma is unsupported.

Today the resize tool's Wayland error test expects that XDG_CURRENT_DESKTOP=KDE yields exit status 6 and "this Wayland desktop (KDE Plasma (KWin)) is not supported, only sway is". Once KWin is driven over the session bus (scripts loaded through org.kde.kwin.Scripting), a KDE session no longer fails as unsupported. It fails only when KWin does not answer. So I replace the Plasma row with a "KWin gone" row. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path, so the bus connection fails the same way on every machine. It checks the same status 6 and a message containing "KWin does not answer (no session bus". I expect the exact text to come from the tool's KWin open path, which still needs a look.

GNOME stays unsupported, but its expected message grows to the full sentence ending "only sway and KWin are". That pins down the updated list of supported desktops, not just the "(GNOME Shell)" fragment. The Hyprland, unnamed-desktop and sway-gone rows stay as they are. The other window-system test and the French message follow the same change: KDE becomes a reachability problem, and GNOME remains the unsupported example.